The chart cache tests and the file lock tests each carry their own copy of the same fork-based helper. It starts a child process that takes the lock and keeps it until the child is killed. The two copies differ only in name and in whether lock options can be passed. I want a single shared helper both suites use, so that a fix or change to how a test holds a lock is made in one place and cannot drift between the two.

Today the chart cache test file defines HoldLockInChild. It opens a pipe, forks, and the child acquires a FileLock on the path with a 5000 ms wait. The child writes 'y' or 'n' to the pipe and then pauses forever. The parent reads that byte, and on anything but 'y' it kills and reaps the child and returns -1. The file lock tests have HoldInChild, which is the same except for an extra FileLockOptions parameter, used for a shared hold. Both copies exist only because each test needed a lock holder in another process. I'm moving the helper into the testing support namespace, in its own header under tests/support, with the options parameter defaulting to empty. Then the chart cache call, which passes no options, and both file lock calls, including the shared one, keep working with their arguments unchanged. Taking the more general signature is better than keeping two slightly different copies.

In the chart cache test, the base/file_lock.h include probably becomes unneeded once the helper leaves. Its other uses still need a check before I drop it; kChartLockName probably comes from elsewhere. Callers switch to testing::HoldLockInChild. The new support file also needs a build target, and both test targets must depend on it. The existing tests keep their checks: the holder pid must be above zero, an exclusive wait times out while the lock is held, and a shared holder still admits another shared reader.